The race component named Gameplay and the per-kart RaceProps component have names that say little about what they do. The game code and tests should refer to them by names that describe their roles: running the race's states, and tracking each kart's progress. Behaviour must stay the same.

The race driver file, which steers a kart through the checkpoints, includes the Gameplay header and takes a const Gameplay reference in its constructor, only to read the checkpoint list. The class that owns the starting, countingDown, racing and raceOver states is being renamed to RaceFlow, and its header moves with it. So this file has to include the new header, and the constructor signature has to match the updated declaration in its header. That header also forward-declares the renamed per-kart progress class. I keep the parameter name gameplay so the body needs no change, since the component still lives on the "gameplay" entity. This is a rename, not a split into new interfaces, which keeps the driver's behaviour the same.

The driver is built elsewhere from the component fetched with getComponent<RaceFlow>(), so those call sites change too. I need a build and the existing race flow, respawn and whole-game tests to confirm nothing still refers to the old names.